We have no view of how long the bridge takes to answer lamp states. When lamps lag, nobody can tell whether the bridge is slow or our pacing is adding delay. LampCare should keep a record of how long the bridge takes to answer each lamp state it accepts. The time counts from the moment the request is actually asked, after any wait imposed by the pace, until the reply arrives. Reads of a lamp's own state and put-backs do not count. This lets the figures show the bridge's own responsiveness and nothing else.

Today LampCare::put wraps m_bridge.putLampState in exchange, which paces the request and gives an overloaded bridge one resend. put then records the result in m_sent and returns the reply, but nothing notes how long the request took. Both sendOne and restoreIfDue go through put. readOwnState uses its own request and never reaches put.

I'll time inside the lambda passed to exchange, not around the call to exchange. That way the pacer's wait and the overload wait before a resend are left out. Because the lambda runs again on a resend, `took` is overwritten, so it holds the duration of the last request, which is the one whose reply we actually keep. put gains a `measured` flag. sendOne passes true and the put-back in restoreIfDue passes false, because a put-back is not part of the live stream we want to judge. A sample is added only when `accepted(reply)` holds. A refused state, such as one answered with error 201, or no reply at all, therefore adds nothing. The sample goes into a LatencyRecord member, and a latency() accessor exposes it. The header needs the include and updated comments. The record keeps the last 50 samples and reports the nearest-rank median and p95. SystemSender gets matching measurement around its adapter hand-over.

Tests should pin the record's figures for empty, single, small and over-50 inputs. They should also cover a LampCare run where the fake bridge sleeps 10, 20 and 30 ms under a pace and refuses the second state. The expected figures are 10 ms median, 30 ms p95 and two samples. This shows both that the pace wait is excluded and that the refused state is skipped.